The receive-buffer limits and the tracker's starting buffer sizes and idle thresholds are written as separate literal numbers in several places, so they can quietly drift apart. The inputs dialog should use the same largest buffer size as the rest of the tracker, from one shared definition, without changing what it accepts today.

The inputs dialog has its own constant, kMaxBytesPerBuffer = 65536, as the upper bound of its buffer-size fields. The other parts of the tracker are being moved onto one shared header of tracker defaults, whose largest buffer is also 65536 bytes. I point the dialog's constant at tracker_defaults::kMaxBufferBytes and include the header. The value does not change, so the dialog's field limit stays the same. Its use now follows the shared source. kMaxPort stays 65535 and only gets realigned.

I leave the dialog's kMaxBuffersPerPort at 10000 on purpose. The shared ring maximum is 65536, so swapping it in would change what the operator may type. That mismatch probably deserves its own look. The dialog also does not apply the per-port ring-bytes cap, but the port set bounds that itself. A test should check that the dialog's byte limit equals the shared maximum and that entries above 65536 are still refused.